The tests can exercise the library and the GUI pieces, but nothing runs the built program itself the way a user would. There is no way to start it in a folder with arguments and check its exit status and what it prints. End-to-end tests of the command line need this, so that problems in argument handling or messages are caught.

The shared test header currently offers a scratch folder that goes away at the end of the test, whole-file reading through Slurp, and structure comparison. Nothing in it launches the program. I'll add a helper that runs the binary in the scratch folder through sh -c. It cds into dir.root, optionally runs a prefix first (for example an environment assignment or another command), then runs TESK_BINARY with the shell-word arguments. stdin comes from /dev/null so the program can't block on input. stdout and stderr go to files inside the scratch folder, which are then slurped. I'll return a small Outcome holding the status and both outputs. Going through std::system keeps this short, and shell words let tests pass quoting and globs the way a user would, which direct argv building would not.

The status is decoded with WIFEXITED and WEXITSTATUS from sys/wait.h. If the process died by a signal, the helper reports 1000, which no real exit code can match. The whole block sits under #ifdef TESK_BINARY, so test targets built without the binary path still compile. That path has to be defined by the build for the tests that use the helper. The single quotes around the command mean that arguments holding single quotes would break, so tests should avoid them. Tests should pin down the exit status and the exact stdout and stderr for both good and bad invocations.